Right now, editing a header field or a row field makes the key or nav engine (or the row model) do two jobs: write the value to the preset store and apply it to its own state. Storing should belong to the view's front, which already counts the edits. The engines and row models should only take edits in, so that the store wiring lives in one place.

At present `ModlineOwnerEngine::editHeader` emits `signalStoreValue` with `headerPrefix() + field` and then calls the virtual `takeHeaderEdit` before publishing `Change::HeaderEdit`. `ModlineRowModel::edit` also emits a store and then takes the value. I plan to drop the emit from both. The engine's public entry point becomes `takeHeaderEdit`, which only applies the field and publishes. It still publishes when nothing changed, because the front counts edits taken in. The front side then has to emit the store itself, so `connectStores` should take a const front instead of an engine. To free that name, the virtual hooks in `NavEngine` and `KeyEngine` become `takeHeaderField`.

Whatever does the storing needs the same entry name the engine uses when reading the value. I am turning `headerPrefix()` into a function that takes the key index and the field: `headerEntryName(keyIndex, field)`, giving "nav_" for a negative index and "N_key_" with index+1 otherwise. Code outside the engine can then build the name without reaching into `m_kind`. Rows get a matching `entryName` helper. `editedHeader` uses the new name, so the reader's error text stays as it was. Tests should check two things: taking an edit no longer emits a store, and the entry names for nav and for keys (including key 0 giving "1_key_") are unchanged.